Painting large antialiased rounded panels in one flat colour is expensive in the raster engine: that fill gets handed to worker threads, and it costs far more than the same shape filled with a gradient. I want a cheap way to fill with a single colour that gives exactly the same pixels. Shadow code elsewhere also needs to know how far a continuous corner reaches along each edge.

Today the header offers vertical and angular gradients. The corner reach of a continuous rounded rectangle, 1.52866483 radii, lives only as a file-local kReach in the shape source, so other code can't use it. The new shadow paths for panels and capsules (skipping pixels under an opaque owner, stretching from a small picture) probably need the corner geometry too. I'll move the value into the header as kCornerReach and leave kReach as an alias so continuousCorners is unchanged. A circular corner reaches one radius, and the comment says so.

For the fill, flat(rect, color) just returns vertical(rect, {color, color}). Two identical stops are enough and keep it in the existing helper. The risk is that gradient and solid paths round differently, so the test must compare pixels directly. It should fill and stroke under a clip, at several alphas including opaque, with fractional rect positions, over a varied background, and require identical images.